Several files each define their own small RAII wrappers for Windows handles: a unique_ptr with a custom deleter for GDI regions in the progress bar, another for GDI objects when converting icons. Elsewhere, files still call DeleteObject, ReleaseDC or CloseHandle by hand. Ownership of Win32 resources should be handled one consistent way across the toolkit and runtime, so each file stops carrying its own deleter boilerplate and an early return cannot leak a handle.

In the progress bar, ClipTo builds a rounded rectangle with CreateRoundRectRgn and holds it in a file-local GdiRegionPtr. That is a unique_ptr over the HRGN pointee type, with a RegionDeleter that calls DeleteObject. It then passes region.get() to RegionFromHrgn and drops the GDI region at scope end. The behaviour is fine, but the same pattern is repeated with small differences in other files: the icon conversion has its own GdiObjectPtr, the rounded-region helper deletes by hand, and the archive and replacing-file code manage a raw HANDLE compared against INVALID_HANDLE_VALUE.

I'll use the shared owners from toolkit/base/WinOwners.h. Here that means GdiRegion, which is constructed from the HRGN and read through Get(). The local deleter struct and alias go away; the anonymous namespace keeps only the constants. The clip rectangle, the +1 extents and kClipEllipse stay the same, and so does the null check on the GDI+ clip before ClipToRegion.

The shared owner needs to handle a null HRGN from CreateRoundRectRgn without calling DeleteObject, and its bool test must treat that null as empty, since other callers rely on it. Whether `<memory>` is still needed here for RegionPtr is worth a quick check. A test should confirm that a rounded clip is still applied and that repeated painting does not grow the process's GDI object count.